Files in the project are managed by raw descriptors that every caller closes by hand. The logger keeps a bare global descriptor with its own close logic. The output file class hand-writes its move operations and destructor. Readers have to save errno and close on every error path. This repetition is easy to get wrong and could leak descriptors. The logger, the output file, the file reader and the token reading at the gate should all share one owned-descriptor type that closes itself. Behaviour should otherwise stay the same, and the gate should read its token file through the common reader.

Today the logger holds its file as a global int set to -1 when closed. write checks for a negative value, open_log_file calls close_log_file before assigning the new descriptor, and close_log_file closes and resets by hand. The output file class repeats that pattern with its own move constructor, move assignment and destructor. read_file and the gate's first_line both close on each exit path and save and restore errno around the close so the error report stays right. That is the same ownership logic written several times.

A single owning wrapper, Fd, with is_open, get and reset, removes all of it. In the logger the global becomes an Fd, and write tests is_open and passes get to write_all. open_log_file opens first and only then calls reset(fd), so a failed open still leaves the old log in place. The order is unchanged, but the replace happens in one step. close_log_file becomes a plain reset. The wrapper's reset must close the old descriptor, and it should probably keep errno intact. Throws now happen while the descriptor is still open, and the wrapper closes it during unwinding. OutFile can then drop its custom special members.

At the gate I drop first_line and read the token through read_file with a limit, cutting at the first line feed. A carriage return counts only when it sits right before that line feed. The open failure message changes from "open" to "Could not open", so the gate test's expected log text needs updating. Tests should pin down that reopening the log replaces the old file, that logging after close writes nothing, and how the token is trimmed.